The archive walk can only read from one open file, so an archive split across several volumes cannot be extracted. Extraction should read the archive through a stream that can move on to later volumes, and report a bad volume by its name. The test helpers need to follow this.

Today WalkEntries, WalkEntriesSingle and WalkEntriesOverlapped take a std::FILE* and pull packed data with fread. The tests hand over found.stream.get() from LocateArchive directly. To support multi-volume archives, the walk code is moving to an ArchiveStream reference that wraps a LocatedArchive and can optionally open further volumes. The extract tool will build it with a FolderVolumeOpener, and WalkOutcome gains a volume field so a kVolumeBad error can name the file. Once that happens, every test that passes found.stream.get() stops compiling.

In the test helper header I'll add WalkLocated, which wraps a single-volume LocatedArchive in an ArchiveStream and walks it from the first entry. That keeps the locator tests short. The tests will then check that the appended and sidecar archives still extract. An empty sidecar should still fail with kShortRead. For the end-marker-only case, a fresh stream per pass should replace the old std::rewind. WalkBytes needs a look too, since it still goes through a tmpfile.